Several test files each write their own small helpers for building a single-colour test picture and for counting pixels of one colour. Examples are `solid`, `plain`, `blank`, `count`, `countColour` and hand-written bounding-box loops. The copies differ a little in signature and behaviour, so the same idea gets re-implemented, slightly differently, in every new test. The tests should share one way to make a plain picture and one way to inspect pixels. Each test then reads the same and carries less local code, and a fix to a helper reaches every test at once.

The canvas surface tests keep a local `solid(w, h, RgbColor)` in their anonymous namespace. It builds a `QImage` in `Format_RGB32` and fills it with the colour's `toQRgb()`. Five tests use it: the three background and picture ones, the auto-size one, and the blit-clipping one that feeds it into `TransparentBlt` and `BitBlt`. The cutout tests hold a near twin called `plain(QSize, QRgb)` and a `count` that takes an optional rect. The pen-shape tests repeat the fill in `blank` and loop by hand in `inkInColumn` and `inkInRow`. The drawing tests have their own `countColour` that takes an `RgbColor`, plus a loop that builds a bounding rect of non-white pixels.

Nothing is broken. The problem is the duplication and the small differences between the copies. One helper takes a width and height, another a `QSize`. One takes an `RgbColor`, another a raw `QRgb`. I want a shared test-support header for building pictures and one for inspecting images, in a `chromadeck::testing` namespace. Each test file should pull in only the names it uses. Here that is `plainPicture`. The drawing and cutout tests bring in `countColour`, and the drawing tests also bring in `inkBounds`.

I settle on the cutout form for building: a `QSize` and a `QRgb`. A `QSize` reads naturally as `{10, 10}`. A raw `QRgb` serves the cutout tests, which pass literals like `0xFFC8DCFF`, and the pen tests, which pass constants like `kWhite`. The alternative is to keep an `RgbColor` overload as well. That would spare the `.toQRgb()` at the call sites, but it would bring back two shapes for the same thing. I would rather each call site convert explicitly. So every `solid(10, 10, RGB(0, 200, 0))` becomes `plainPicture({10, 10}, RGB(0, 200, 0).toQRgb())`. The `TransparentBlt` and `BitBlt` calls grow long enough that they need rewrapping.

The shared picture helper must keep `Format_RGB32`. Some assertions compare whole images or single pixels against `toQRgb()` values. One cutout test compares `surface().Image()` with a plain picture, and `QImage` equality can depend on format. If the format drifted, those comparisons could fail for reasons that have nothing to do with the change.

For `countColour`, the optional-rect form covers every use. The null-rect default counts the whole image, which is what the drawing tests relied on. A one-pixel-wide rect can stand in for the pen tests' column and row loops. `inkBounds` has to keep the old union behaviour exactly. It should return a null `QRect` when nothing differs from the background, because the drawing test goes on to check the rect of the printed text.

No assertion in this file changes. The same pixels are checked against the same expected colours, including the background-colour checks and the auto-size sizes of 347 by 165 and 343 by 161. The test build probably needs the support directory added to its include path, and I still need to check how the test targets are wired. Passing runs are the check: every existing expectation stays as it is, so if the shared helpers behave like the old local ones, nothing should change.